The sources in this area are not consistently formatted. Some switch cases are spread across three lines when they would fit on one. Some brace-initialized arrays wrap at odd points. Some one-statement loops break where the rest of the code does not. Other files share the problem, with calls running past the column limit and constructor initializer lists laid out in different styles. I want the code brought into line with the project's automatic formatter style, so that later reviews show only real changes and running the formatter leaves the files untouched. Behaviour must not change at all.

In TqpGsm::BuildInitQueue the fixed list of init step ids, kInitSteps, is wrapped by hand so that the elements line up under the opening brace. The loop over the expanded fInitCommands lines also puts its single QueueAddText call on a separate line. In ApplyInitReply, every simple case of the switch on step->idCmd, and the default, is spread over several lines: the label, one assignment or parse call, and break. These short cases are gsmGetManufacturer, gsmGetModel, gsmGetVersion, gsmGetIMSI, gsmGetSMSMem, gsmGetBatteryStatus and gsmGetSignalStatus. The formatter configuration probably allows short case labels and short loop bodies on one line and prefers breaking after the opening brace of a long braced list. The current layout therefore differs from what the tool produces, and every formatter run would rewrite it.

The fix is to reformat, not to restructure. I could collapse the switch into a lookup table of member setters, but that would change the code's shape and risk behaviour for no gain. The aim is only for the formatter's output to match what is committed. So I keep the layout the formatter yields. Single-statement cases share a line with their label. Cases with more than one statement stay multi-line: gsmGetIMEI, which also calls LoadMemoryTypes, and gsmGetPINStatus with its nested branches. kInitSteps breaks after the opening brace and fills lines up to the column limit. The loop body joins its header because it still fits. Element order in kInitSteps matters because it sets the queue order, so I must not reorder anything. The array still has twelve entries.

The same pass touches other files, and I apply the formatter to them as well rather than editing by hand. In the test processor, the IdOf map and the AddDriverFromText call get rewrapped. In the fuzz harness, the inline if/else on comm.IsOpen() is split and the append loops get wrapped bodies. The GSM source gets the kPlaceholderNames list one entry per line, a packed constructor initializer list, and one-line CurrentState and IsNoticeLine. The driver-text test gets its row tables expanded. Token spelling is unchanged everywhere.

No new test is needed, since behaviour is identical. The existing tests should build and pass as before. The real check is that running the formatter again over these files produces no further changes. A formatting check in CI, if one exists, would hold that in place, and it probably deserves a look.